The programmer writes any fuse value the user asks for, including values after which the chip can no longer enter serial programming. Examples are programming RSTDISBL or DWEN, unprogramming SPIEN, or choosing a CKSEL clock source that needs an external crystal or clock the board may not have. One typo can leave a board that only a high-voltage programmer or a debugWIRE debugger can recover. Such writes should be refused unless the user says they mean it with -f!. When the user does force them, the tool should warn and say in plain words what is lost.

Today the fuse table only describes fields. Each fuse_info_t has a name, a description and an alias, and each fuse_field_t has an info pointer, a width and a shift. The F helper builds fields from a fuse id and a bit range, and END closes a list. Nothing in the table says which values are dangerous, so no code can tell a harmless BODLEVEL change from a RSTDISBL that takes away the RESET pin. The warning logic needs that knowledge, and the table is the natural place for it, since it already knows which bits are which on each chip layout.

For the single-bit fuses, the danger is one value. RSTDISBL and DWEN lock the chip out when programmed, which means 0. SPIEN locks it out when unprogrammed, which means 1. I mark these on the fuse_info_t entries with lockout_if_programmed or lockout_if_unprogrammed. Each entry also gets a short sentence saying what the user loses, so the warning can quote it without a second table. DWEN's sentence should mention that a debugWIRE debugger can also turn it off.

CKSEL is harder. The same name means different things on different families. On L2, L7 and L12 it only picks a start-up time: the L2 and L12 chips always run from a crystal or external clock, and the L7 chips only have an internal RC oscillator. On the others, some values select an external source. A per-info flag can't carry that, so the value set has to live on the field. I add a 16-bit external_clock mask to fuse_field_t, where bit v set means value v needs XTAL1. A new CK helper builds a CKSEL field with that mask. F and END fill the mask with 0, so every other field is unchanged. CKSEL's info entry gets lockout_clock_values, and it only counts where the field carries a mask. The plain F(CKSEL) uses on L2, L7 and L12 stay as they are, with comments saying why.

The masks come from the datasheet clock tables, and I only mark values whose meaning is certain for every chip that shares a list. Reserved values are left unmarked. cksel_rc_1_to_4 is 0xFFE1, which marks 0, and 5 through F, for mega8-like chips. cksel_rc_2_to_4 is 0xFFE3: it also marks value 1, which is an external clock or reserved on tiny12, mega163 and mega323. cksel_ext_0_crystal_8_up is 0xFF01 for the ckdiv_low chips, where the middle values differ by family. The two-bit cksel2_ext_0 marks only 00. On tiny48 the field is narrower than the chip's CKSEL bits, so a check has to judge it on its own bits.

Other code has to follow. The header needs the enum and the new members with defaults, so existing aggregate initialisers still compile. A separate lockout module probably compares the request against the bytes read from the chip, and reports only fields that actually change to a dangerous value. The command path then refuses or warns based on -f!.

Tests should pin down several things. On mega328P, RSTDISBL=ON is found, and _HIGH=19 reports both RSTDISBL and DWEN. CKSEL=0 is not reported when the chip already holds 0. CKSEL=3 is accepted. On mega8, CKSEL 4 is safe but 5 is not. On tiny12, SPIEN=OFF is caught. The start-up-only CKSEL on tiny15, 90S2333 and mega161 never warns. A consistency check against the chip facts should confirm three things: warning fields sit exactly on each chip's RSTDISBL and DWEN bits, every XTAL1 value of CKSEL is marked, and the CKSEL field starts at the chip's lowest CKSEL bit and lies within the chip's CKSEL bits.